The test fixtures cannot exercise a real server whose multi-line answer never ends or carries enormous lines. The scripted fake server can only send a fixed reply. The test client reads answers line by line, which does not suit huge lines. I want the fake server to send a reply and then keep streaming data until the other side goes away, and to report how much it sent. The client should return an answer's raw bytes up to the terminating line. Without this, the proxy's new limits on upstream answer size go untested.

Today `ScriptedUpstream::Serve` writes each scripted answer whole, skips on `kStall`, and shuts down after QUIT. There is no way to model an upstream that floods. I'll let an answer contain a `kRepeat` marker. The part before it is written once, and the block after it is written again and again while `socket.Write` succeeds. Then `Serve` returns, since the peer is gone. The bytes of the block go into `repeated_`. It has to be atomic because the test thread reads it through `Repeated()` while the server thread adds to it. A test can then check that the proxy cut the upstream off after a bounded amount, not after draining it forever.

On the client side, `ReadUntilDot` collects lines, which probably means line handling that a multi-megabyte line makes awkward. The new reader works on `InputBuffer()` directly and looks for CRLF-dot-CRLF. It restarts each search four bytes before the old end, so a terminator split across reads is still found, and a long answer is scanned only once. An answer that is just ".\r\n" is handled as its own case. The final CRLF of the last line is kept, and the terminator is dropped through a new `DiscardInput` on the IO handler. A negative `ReadFromSource` reports "<timeout>", and an exception reports "<closed>". Tests should cover an oversized answer being relayed or refused, and `Repeated()` staying bounded.